Building a plain position record from indexed lot facts still compares every lot's open-date text with the trading day. Each lot also carries its own copy of that date string and of its sort keys. This makes the per-lot facts heavier than they need to be. The three places in Positions that index or re-index a lot each repeat the same sequence of reading facts, counting irregular lots and filing open lots. The record must stay equal to position_record bit for bit.

Today, index_details, the new-lot loop after it, and lot_written each do the same steps: call books::lot_facts, bump series.irregular when a lot is not regular, and call books::file_open. lot_written also first undoes the old entry. LotFacts holds open_date as a string, so FactsReader tests each lot with a string compare against the trading day in sum_lots. It also holds direction and the date and trade keys, which only taken_before and file_open use. I am moving those into a separate per-series keys vector. Each lot then gets a small date number, its index in the series' dates list. date_number returns dates.size() for an unknown text, so the trading day maps to a number no lot holds when no lot opened that day. With that, FactsReader compares an unsigned, and plain_position_record takes the LotSeries pointer, nullptr when there are none, so it can ask for that number. build_position then stops building a vector of pointers.

I am folding the three copies into one books::put_lot(series, n, lot, fresh). It appends facts and keys when n equals facts.size(). On a rewrite it takes back the old irregular count and unfiles first. Passing fresh skips that undo when index_details has already zeroed irregular and cleared open_by_side. That reset must now clear series.dates too. The rebuild loop overwrites existing entries by index, so keys stay in step. Tests should check that a lot opened today is counted as today's position, that no lot is today when none opened that day, that rewriting a lot's open date moves it correctly, and that the result still equals position_record.